The part-coordinates output dialog always shows its Japanese captions, even when the user has picked another interface language. That covers the window title, the Browse button, the origin and mirror check boxes, the file label, the OK and Cancel buttons, and the title and filter of the save-file picker. Other dialogs are being brought onto the language setting at the same time, so this one stands out if it is left alone. These captions should follow the chosen interface language. The path in the file box and the chosen file name must keep working exactly as they do now.

Today PartCoordsDialog builds every caption by passing a string constant such as kPartCoordsDialogTitle, kPartCoordsBrowseButton or kOutputCancelButton straight through Qs. As far as I can tell, Qs only converts UTF-8 to QString, so whatever text the constant holds is what the user sees. Nothing in the path goes through the interface-language lookup. The dialog therefore ignores the language setting completely.

The matching dialogs are being moved onto UiText: the T-code dialog, the hole output dialog and SwapDialog. EstimateDialog has literal Japanese strings and uses T, which comes from interface_language.h. I'll use UiText here too, because the captions in this dialog are named constants, just like in those dialogs. I assume UiText translates a UTF-8 constant into a localized QString, and that this file already has it available through whatever header supplies Qs in the sibling dialogs. If it doesn't, I need to check the includes. The wrapping goes only on the fixed UI strings: the title, the Browse button, both check boxes, the file label, OK and Cancel, and the title and filter passed to QFileDialog::getSaveFileName.

Some strings must stay on plain Qs because they are data, not UI text. These are model_.fileText() in the line edit, both where it is built and where it is refreshed after browsing, and PathToUtf8(model_.browseStart()) as the picker's start directory. Running a path through a translator could change it if some piece of it happened to match a catalog entry. The return trip through Us and PathFromUtf8 also stays as it is. The file-type filter needs some care. Qt parses the filter text for the pattern in parentheses, so any translation of kPartCoordsSaveFilter must keep that pattern intact. That belongs in the translation catalog, not in this code. The object names, such as dialog205, button1, button2 and the ControlName ids, stay unchanged, so automation that looks up widgets keeps working.

A test should switch the interface language, open the dialog, and check the windowTitle, the text of both check boxes, the buttons found by their object names, and the file label against the translated values. It should also check that the Japanese text is unchanged when Japanese is selected. It should confirm that a file path containing non-ASCII characters still round-trips through the edit box without being altered.